What happens to a loader recovery entry after its recovery dialog closes (removed, kept or replaced by the loader's new answer, and whether the acknowledge file is deleted) is decided inside the main window code. That logic cannot be tested without building the window, and it sits apart from the recovery dialog it belongs to. The outcome handling should live with the recovery session code and work on the site database directly, so each result can be tested on its own, with the same behaviour for every result. The two recovery lists' column-click sorting is also written out twice and should be shared.

Today `RunKzbRecoveryDialog` runs the `TRecoveryKZBForm` modally and then handles the result itself. It finds the entry again by pointer in `KzbRecoveries`, because the entry may have moved while the dialog ran, and switches on `form.RecoveryResult`. Success and time-out call `DeleteLoaderRecovery` and remove the acknowledge file. An abort removes only the file. "Not started" leaves both alone. Any other result tries `AddKzbRecoveryEntry` on `form.KzbAckPath` and, if that works, deletes the old entry and the file. All of this goes through the form's members, so a test would need a whole `TMainForm`.

I want to move this into a free function, `ApplyKzbRecoveryResult(TSiteDatabase&, entry, result, ackPath)`, next to the dialog in the recovery session code. It takes only the database, the entry pointer, the result code and the ack path. I am not putting it behind a form method or a callback. The decision depends only on these four inputs, and a free function over the database is the simplest thing a test can call. The entry removal goes straight through `db.KzbRecoveries().At/Delete` instead of `DeleteLoaderRecovery`. The old lambda could pass -1 when the entry was gone. The new search simply does nothing then, which is a small edge I want to keep deliberate. I also need to check whether `DeleteLoaderRecovery` did anything beyond deleting, such as refreshing the list or saving. The new function does not save, and I will note that in its comment. Whatever the caller relied on probably has to stay in the form around the call.

Other pieces have to follow. The new code needs `TSiteDatabase` from model/MainSite.h and QFile/QFileInfo, and the header needs a forward declaration of `TSiteDatabase`. The main form no longer uses KzbFiles.h or QFile, so those includes go. While I am here, `ListRecoveryColumnClick` and `ListRecoveryKZBColumnClick` repeat the same toggle on the shared `RecoverySortColumn`/`RecoverySortReverse`. A small static `sortBy` covers both: reverse becomes true only when the same column is clicked again while not already reversed. That matches the old branches exactly.

Tests should drive each result code against a database holding a few entries and real files. Success and time-out should remove the entry and the ack file. An abort should keep the entry and delete the file. "Not started" should touch nothing. For any other result, an empty ack path changes nothing. A readable ack file should put a new entry at the end of the table, remove the old one and delete the file. An unreadable one should leave the entry and the file in place. There should also be a case where the entry pointer is no longer in the table, to show nothing else gets deleted.